A list view opened from a list query holds a full copy of every row it reads. An edited row keeps showing its old values until the whole list is requeried, and long lists take a lot of memory. Lists should show a row's current values without a requery and cost little per row.

Right now the opener sorts the recordset on its key column and opens it on the query as a plain dynaset. Every row's values are copied up front and stay stale until the next Requery. The recordset is gaining a keyset mode in SetRowKey: it keeps only each row's key and reads the values by that key when they are asked for. So the list query needs to say which of its columns holds the key. I'm adding a keyField to ListQuery that defaults to -1, so kinds without a key stay plain dynasets. In the opener I call SetRowKey before Open, and only when keyField is non-negative and GetKeyColumn is non-empty.

The query builders then fill in the column. It is probably 0 for most kinds and 5 for the alphas list, where _AsgnKey sits later in the select list. The trunk summary's key is unique only within one intercom's filter, so its recordset reports that through IsKeyUniqueWithinFilter. Keyset rows are never updatable, so any code that edits list rows through the recordset still needs a check. Tests should pin down three things: an edited row shows its new values without a requery, a row deleted since the requery reads as null, and a kind with keyField -1 opens as before.